In the serial port dialog, when the device behind the chosen port goes away, the next one-second rescan drops that port from the list and silently shows the first entry instead. Pressing OK then stores a port the user never picked. A port the system itself lists with no description is also labelled "added by hand", which is wrong. The chosen port should stay listed and selected, clearly marked as not present, until its device returns. Built-in ports should read as devices. The dialog's tests should also stop depending on whatever serial ports the machine happens to have.

Today `showPorts(wanted)` fills the combo from `ListSerialPorts(settingsFile())`, and that list only holds what is present now. When the chosen device disappears, its entry is gone, `wanted` no longer matches anything, and the dialog falls back to the first entry. `showDevice` also decides the description text from whether `shown->description` is empty. An empty description gets the "added by hand" text, so a system port that simply has no description is mislabelled. The entry carries no field that separates "device", "added by hand" and "gone".

I want the listing itself to keep the entry numbered `wanted` even while its device is missing, and to tag every entry with what it is. Then `showDevice` can switch on that tag and pick the plain description, the added-by-hand text or the not-present text from `LinkWindowTexts()`. I prefer this to having the window remember the old entry and splice it back in. The numbering and the settings file belong to the port list, and `AddPortByHand` already walks the same list to find a device under another path. Because the tag now matters to the display, `SameEntries` has to compare it too. Otherwise an entry whose device vanishes or comes back would be treated as unchanged and the label would go stale.

For tests, the window and `AddPortByHand` take the scan as a callable that defaults to the system scan. That way a test can supply its own present ports, such as a `/dev/ttyS0` with an empty description. `AddPortByHand` passes 0 as the chosen number, since it only needs to match present devices and hand-added paths. The includes shift, since the headers now need the scan type. The listing should probably also avoid rewriting the settings file when nothing changed, and that needs a look on the port-list side.

Tests should pin down a few cases. Unplugging the chosen port keeps it listed and shown, with the same device path and the not-present text. OK then stores that port, not another one. A system port with no description shows an empty description rather than the added-by-hand text. Repeated rescans leave the settings file's modification time unchanged.